The camera and photo selection decoders for incoming grid operations are two copies of the same logic. They differ only in which stored selection they fill, which find routine they call and which word they use when refusing unknown keys. Any future fix to how unknown keys are collected, refused or released has to be made twice and can drift. I want one shared implementation, with behaviour unchanged for both.

Today cameras_of and photos_of each do the same steps. They build a gridmsg_unknown_t with a zero count and initialise its first string buffer. They call a type-specific finder (gridmsg_find_cameraselection or gridmsg_find_photoselection) against grid.camera_selection or grid.photo_selection. They hand the unknown count and first key to griddispatch::refuse_unknown along with the kind word "camera" or "photo". Then they release the buffer and return the finder's result. The only variables are the selection object, the finder and that word. I'll pull the body into a function template parameterised on the selection type. It takes the selection by reference, the finder as a plain function pointer with signature bool(const msg_t*, Selection&, gridmsg_unknown_t*), and the kind string. The two named entry points become one-line wrappers, so callers keep their names and signatures.

A template fits better than a runtime switch on kind, because the two selection types are presumably distinct. It also keeps the finder call type-checked. I should confirm that both finders match the pointer signature exactly. Their use with grid.*_selection and &unknown suggests they take the selection by reference, but a pointer or const parameter would stop deduction. The order is unchanged: refusal still runs even when ok is false, and the buffer is released after refusal. A test should send operations naming known, partly unknown and wholly unknown cameras and photos. It should check the return value, the stored selection and the refusal's kind word and first unknown key for each.